A filtered or scoped walk, such as an employee's leave for a period or a download's rows, often runs a little past 64 rows. It then needs a second read, and that read costs about as much as twenty rows. The first read of such a walk should take enough rows to usually finish in one statement, so short filtered walks get cheaper.

Today kFirstFilteredBatch is 64. When toEnd sees that a filtered read used exactly that limit, it calls restartBatches(4 * kFirstFilteredBatch), so the next read is 256 rows, and the test comment says reads go on at 512 after that. Each read opens a read transaction, with locks on the shared memory and a check of the file's size, and it also seeks. That overhead is about the cost of twenty rows. A filtered walk of a hundred-odd rows therefore pays for a second read that is roughly a sixth of the whole walk. Reading rows past the first screen costs little by comparison.

I could raise the step after the first read instead. That does nothing for walks that end just past 64 rows. So I raise kFirstFilteredBatch to 128 and leave the 4x multiplier as it is, which makes the next read 512, which is kMaxBatch. The comment in toEnd should name 512 rather than 256. The test that checks long filtered walks across read boundaries needs its comment changed to 128 and then 512. It must still show that records whose keys repeat across those boundaries are neither lost nor repeated, in both directions and both tag orders. I also want a test for changes another handle makes in the middle of a walk, since the read-ahead now holds more rows.